The settings form lets me save an ODBC data source name that the drivers cannot use. A name longer than 32 bytes, or one with non-ASCII characters (Chinese, accented letters, a no-break space), is written to the config and to odbc.ini. Later queries then fail in a misleading way, because FreeTDS falls back to treating the name as a host it cannot find. Such names should be refused on save with a clear hint, and nothing should be written. Names that do work must still be accepted: ASCII names of up to 32 bytes with blanks or punctuation.

Today saving from the settings form writes whatever data source name the user types. It goes into the config file and into the file at m_odbc->odbcIniPath(). The driver manager looks up a data source by at most 32 bytes of its name, and FreeTDS only finds names in ASCII. So a saved name that breaks either rule is never matched. FreeTDS then treats the name as a server to look up, and the user sees "Unknown host machine name" instead of anything about the name.

I want the check to happen at save time, before anything is written. There are two separate hints in the grpSetting caption. One is for length: "设置 - 数据源名称不能超过 32 个字节". The other is for characters: "设置 - 数据源名称只能含有英文字母、数字、空格和英文标点". Order matters when a name breaks both rules, for example Chinese text longer than 32 bytes. I report the ASCII problem for that case, because shortening the name would not fix it. That means the character check has to run before the byte count. Counting bytes only makes sense once the name is known to be ASCII, where bytes and characters are the same.

Edge cases: exactly 32 bytes must pass, and 33 must fail. A no-break space is not ASCII even though it looks like a space, so it is refused. Doubled inner blanks and the printable punctuation other than =, [, \ and ] must be kept. Names with a semicolon or a leading opening brace probably need braces when they go into a connection string. I still need to check how the name is passed on. The test case with a semicolon is 32 bytes before any braces, and it must still connect. So the 32-byte limit applies to the name itself, not to its quoted form, and quoting must not break the lookup.

I will look at how save() currently validates its fields, and add the name check next to those checks so the early return skips every write. I will also check that the existing caption flow is used for the hint and not a dialog.

The test is data-driven. For refused names it checks three things: the exact hint, no config file at configPath(), and an odbc.ini that is absent or empty. For accepted names it needs the FreeTDS library, and it skips when that is not installed. It installs the driver, saves a connection to 127.0.0.1 on port 1 (a closed port), and runs "select 1". The error must show that FreeTDS tried to connect ("Unable to connect: Adaptive Server is unavailable or does not exist") and must not contain "Unknown host machine name". That shows the data source name was actually resolved, and not treated as a host.